The list-numbering code that turns a style index and a counter into a label is a long switch with eighteen near-identical cases. Each case repeats one of a few formatters with different case and punctuation, so it is hard to check against the style definitions and easy to break when editing. Separately, the text-element builder carries its own private UTF-8 decoder that duplicates one already in the glyph code. I want both cleaned up so each style's rule is stated once and UTF-8 is decoded in one place. Every numbering label must come out exactly as it does today.

Today `numberingLabel` switches on `style` from 0 to 17. Each case calls one of `alphaLabel`, `decimalLabel` (with its second argument false, or true for styles 16 and 17), or `romanLabel(n + 1, …)`. It then either appends a closing mark, wraps the result with `framed(U"(", label, U")")`, or returns it bare. Any other style returns an empty string. The cases differ only in four things: which formatter runs, upper or lower case, the text before, and the text after. The switch hides that pattern.

I will turn it into a constant table indexed by style. Each entry names the formatter kind, the case flag, and the strings before and after. A short switch over the kind then fills `label`, and one `framed(before, label, after)` call builds the result. I prefer a table of data over a table of function pointers. The roman formatter needs `n + 1`, and the decimal one takes a flag that means something other than case, so a small switch over four kinds keeps those quirks visible in one spot. The decimal-with-true variant becomes its own kind, since it is not an upper-case decimal. The table is sized by the existing style count, so an extra row fails at compile time.

Edge cases need care. A negative or too-large style must still return an empty label, so I check the bounds before indexing. Styles 13 and 16 have no punctuation, so both framing strings are empty for them. I still need to look at `framed` and confirm that an empty prefix gives exactly `label + after`, with no extra characters, because most styles used to take that path. Upper case applies only to the alpha and roman kinds. The decimal kinds ignore the flag.

For the UTF-8 part, `firstCode` in the text-element builder duplicates `nextCode`. I will move `nextCode` out of the anonymous namespace so it can be called from other files. It will also need a declaration in a shared header, and I have to check where that goes. `nextCode` reads `text[i]` without a length check, so the caller must still test for empty text first and use 0 in that case. One behaviour does shift. `firstCode` gave 0 for malformed or truncated sequences, but `nextCode` returns a malformed byte as itself. Such a character may no longer count as drawing nothing in `drawsNothing`. I will note this rather than hide it.

A test should pin every style from 0 to 17 against the old output for a few counters, including 0 (roman uses `n + 1`) and values above 26 for the alpha styles. It should also check that styles -1 and 18 give empty labels. For the text builder, a test should cover empty text and multi-byte characters so the decoded first code point stays the same.